BanStore has a public Insert that writes a ban row straight to the database, bypassing the store's normal path for recording bans. Only tests use it, which lets them seed rows the hub itself could never produce. Remove it so tests go through the real recording path.

Right now BanStore::Insert binds address, name, by, reason, the current local time, network, the next number from next_id_ and a null expiry into a prepared insert_ statement. It then steps that statement at once, outside any transaction. The hub records bans through Record, and Insert is a second way in. It keeps its own prepared statement alive, and Close has to remember to reset that statement too. Its callers appear to be tests only, so they exercise a write path that production does not use.

I'll drop Insert, the insert_ member, its Prepare(kInsert) in the constructor and its entry in Close's reset loop. kInsert itself still needs a look, since something else may use it. The tests then need a helper that builds a Ban, passes it to Record with the loop's context, and waits until it is stored. Bulk tests can record many bans and wait once. The numbering tests should still pin the expected ids, 1, 2, 3 in order.